Right now the PNG files the tool writes carry no resolution, so a picture read at, say, 300 dpi comes out with no stated size and other programs fall back to their own default. When the resolution is known, written PNGs should state it so printing and layout keep the intended physical size. Files with no known resolution should stay as they are.

Today the PngWriter constructor opens the file, sets up libpng, calls png_set_IHDR with the size, bit depth and grey or RGB colour type, then png_write_info. No pHYs chunk is ever written. Readers now carry a Resolution, and PsdWriter is getting one too, so the PNG path needs to pass it along. I give the constructor a Resolution parameter. In the header it defaults to Resolution(), so callers that have no resolution still compile and behave as before.

The pHYs chunk has to be set before png_write_info, so it goes right after png_set_IHDR. I write it only when resolution.known() is true. PNG's physical unit is the metre, so I convert each axis with Resolution::pixelsPerMetre and mark the chunk PNG_RESOLUTION_METER. X and y convert separately, so a non-square resolution survives. The reader already takes pHYs only in metre units, so a test should write a known resolution, read it back and get the same values (allowing for rounding in the metre conversion). A second test should check that an unknown resolution writes no pHYs at all. Callers that hold a resolution still need a look so they pass it in.